Printing the journal book reads every entry twice, lines included. The first pass only measures how wide the listing is, and the second draws it. On a long range, reading all the lines for the measuring pass is costly even though the lines rarely decide the width. Usually the description or the rule under the amounts decides it. The measuring pass should be able to skip the lines whenever no line could reach past what the entries already set. The printed result must be exactly the same, including page count, scale and every stroke, with or without the lines.

Today `trazarLibro` hands the same `asientos` walk to both passes of `trazar`. The header notes that the width is measured on a pass that draws nothing, so the rows are read once more than they are drawn. In `trazarPedido` that walk is `recorrerLibro` with every entry's lines, so the measuring pass pays the full cost of the lines only to find a width. The lines usually cannot set that width.

I won't cache the entries between passes, because the listings are meant to keep nothing of themselves. I also can't skip measuring, because a long description or a narrow page still changes the scale. Instead, the caller can offer an optional second walk of the same entries without their lines. It also gives the longest a line's account code and account name can be. `trazarLibro` uses that walk only while measuring, and only when every column a line writes fits within the rule at 125 character widths: the code, the name, 30 characters of detail and the two 14-character amounts. An unknown code length of 0 means the lines are read as before. In `trazarPedido`, the code length can come from the field limit of `asimovim.CUENTA`, and the name length probably from the chart's names collected in `nombres`. That last part still needs a look at when `nombres` is filled.

The edge cases are about equality. With narrow pages, the columns are scaled down, and the check must be made in the measured widths, so scaling changes nothing. A long description must still set the width through the entries alone. If a name is long enough to pass the rule, the shortcut has to be refused, or the layout would silently differ.

The test builds 30 entries of three lines each. It runs four cases: a design-size A4 page, a 560-wide page that scales, an 80-character description, and 120-character names on the narrow page. The last case is the one where the lines must be read. It lays the book out twice, once without the extra walk and once with it, with the extra walk built from the same entries with their lines cleared. Each layout is rendered to a list of text that holds the page count, the scale and every stroke's page, coordinates and text, and the two lists must be equal.

A counting wrapper around the full walk checks the cost. The run that offers the extra walk must use exactly one fewer full walk when lines are skipped, and the same number otherwise. Every stroke's right edge must also stay within the page width, so that a wrongly skipped line would show up.